On a histogram drawn as class bars, a specification limit that falls outside the classes is lost. Limits and the fitted curve sit at slot positions on the category axis, and that axis only covers the classes themselves, so a lower limit below the first class or an upper limit above the last class falls off the plot. The label goes with it. The same happens on an automatic numeric class axis, which only spans the data. I want the plot to widen so that every reference line and the curve out to it stay visible, with a little room past them. The bars, their labels and clicks on bars must still line up.

Today the layout divides the plot's width along the categories by the point count. Slots therefore span 0.5 to points + 0.5, and a category position is the plot's left edge plus a number of slot widths. The line painter's hit test recomputes that mapping itself, using the plot's left or top edge as origin and adding 0.5. A reference line at class slot -0.5 or 5.5 has no place inside that range, so it is drawn outside the plot or clipped. On a numeric x axis the automatic range is built from the data's x values only, so a limit at 8 or 19 around data from 10 to 17 falls outside as well.

The fix is to make the category range an explicit span stored in the layout, with a lower and an upper end. It starts at 0.5 and std::max(1, m_points) + 0.5, and it grows to half a slot beyond any reference line or drawn curve point that lies outside. The slot width then becomes the plot length divided by that span rather than by the point count. This beats adding invisible padding categories, because the labels, the point indices and the model stay untouched and only the mapping shifts. The range only widens on upright cartesian category charts. Numeric x, horizontal and non-cartesian families keep the plain range, since none of them places lines by slot in this way. For numeric x, I pad the automatic range separately, by 3% of the reach, and only on the side that a line or curve actually exceeds. Data that already covers the lines keeps its range unchanged.

A helper collects the positions beyond the data: every reference line's x, plus the curve points when the model draws a curve. A curve that is hidden should not stretch the axis.

Everything that turned slots into device coordinates by hand now has to use the range. I am adding slotAt as the inverse of alongAt and switching the line painter's hit test to it, so that a click on the middle bar of a widened histogram still resolves to point 2. Other painters that compute slot centres from the plot edge probably need the same check. The category labels must stay centred on their bars after the shift.

For the test, a class-bar chart with a limit inside the classes should keep firstAlong 0.5 and lastAlong 3.5. With limits at 8 and 19, the bounds put these at slots -0.5 and 5.5, so the span should be -1 to 6 and the slot width the plot width over 7. Point 1 should then sit two slot widths in from the left. slotAt(categoryPos(3)) should give 3, there should still be three category labels, and the first should be centred on its bar. The rendered image should show limit red at both lines. The SVG should carry both label texts, and the hit test on bar 2 should still succeed. For the stick chart on an automatic numeric scale, the x axis should end up with min below 8 and max above 19, and red should appear at both x positions.

On edge cases: with zero points the max(1, …) keeps the span positive. Lines exactly on the default bounds do not widen anything, because the comparisons are strict.